Some of the unit test sources in the import tests do not follow the project's formatting conventions. Include blocks are out of sorted order, with a `unit/...` header placed before `support/...` or before `import/...`. Several lines run past the column limit. Whoever next runs the formatter gets unrelated churn mixed into real changes. The tests should be reformatted to the house style, with no change in behaviour.

In the PCD peer test, `unit/import/reader_fixture_util.h` is included before `support/test_support.h`, although sorted order puts it after. The `PatchFile` call in `ColoursAgreeWithImageMagick` packs its twelve Y/Cb/Cr triples onto three long lines. The formatter would lay that braced list out one triple per line, so I take that layout rather than hand-wrapping it some other way. The neighbouring tests have the same faults: a long `SCOPED_TRACE` and `WriteFileBytes` in the GIF and PNG cut-short tests, a long ternary in the PSD test, a long expectation in the colour manager test, and long calls and unsorted includes in the RLA and CCITT tests. I fix them all in one pass so the tree is clean under the formatter.

The only risk is changing meaning by accident. The patch values and their order must stay exactly as they are. Reordering the includes should be harmless if every header is self-contained, though that probably deserves a build to confirm. In the CCITT test, the adjacent string literals inside `Bits(...)` concatenate, so splitting them across lines keeps the same bit string. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.